The edit-window test harness can only fire a command straight at the frame with WM_COMMAND, whether or not a user could reach it. A test can pass by running a command that is greyed out, or that sits in a menu whose tool-group button is disabled. Tests need a way to choose a command exactly as a user would, and to fail when the user could not.

Today `EditToolHarness` has `command`, which sends WM_COMMAND to `frame()`, and `post_command`, which posts it for commands that show a modal box. Neither looks at menu state. So a test of an edit command proves the handler works but never proves the command is reachable. I want a helper that takes a menu index and a command id. It first checks the path a user would take: for the drop-down menus from `kEditMenuEdit` through `kEditMenuProcess`, the matching tool-group button on the tool-tab bar (`kToolTabBarId`) has to report TBSTATE_ENABLED through TB_GETSTATE. Then I send WM_INITMENU with the menu handle so the frame sets its item states the way a real menu loop would. After that, GetMenuState must find the item and it must not be MF_GRAYED or MF_DISABLED. Only then does it hand off to `command` or `post_command`.

The button ids 8400, 8410, 8420 and 8440 should match what the tab bar creates; that needs a check against edit_bars. A missing frame, menu or bar returns false without sending anything, and a missing item returns false after sending only WM_INITMENU. Menus outside that range, probably the pane's context menu, skip the button check. Tests should cover three cases: a greyed item returns false, an item under a disabled group returns false, and an enabled item runs.